Reports printed from an open job get each worksheet's box texts through a reports-side helper that digs into whatever window is loaded under that name. We want the cost worksheets themselves to report their entries as they currently stand. Worksheets without such entries should simply give nothing.

Right now worksheetTexts hands the loaded window to reports::worksheetTexts. That makes this file depend on a reports dialog header, and it puts the knowledge of each worksheet's boxes outside the worksheet. The calculated-result path next to it already does things a better way: it asks m_registry.loadedAs<PrintedWorksheet> and lets the sheet answer. I'll do the same for entries. PrintedWorksheet gets a virtual printedEntries() whose default returns empty, so only the cost worksheets need to override it. The override here returns an empty PrintedEntries when the window isn't loaded or isn't a PrintedWorksheet. Then I can drop the include of reports/dialogs/WorksheetTexts.h.

What else changes: the interface this class overrides needs printedEntries in place of worksheetTexts. Callers that used to read a QHash probably need to switch to PrintedEntries, and the old helper may become unused. Tests should cover three cases. A loaded cost worksheet returns its current entries. A non-cost worksheet returns empty. A worksheet that isn't loaded returns empty.